The test sources follow two brace styles. A few files put the opening brace of functions and TEST bodies on the same line as the signature, and they pack one-statement loops and early returns onto a single line. Long call expressions also wrap in different ways from file to file. The rest of the project puts function braces on their own line and keeps statements apart. A reader should not have to switch between styles, and a formatter run should not leave noisy diffs behind. The headless dump tests should follow the house layout, like the other test files, and their behaviour should not change.

The helper that runs the dump tool, `rgdump`, uses the attached brace style. It opens a pipe with popen on `RGDUMP_PATH`, the arguments and a stderr redirect. It returns early if the pipe is null and reads the output in 4096-byte chunks. Then it decodes the exit status with WIFEXITED and WEXITSTATUS, or gives -1 if the process did not exit normally. The early `if (!pipe) return run;` and the fread loop body each sit on one line. Each TEST in the file opens its brace on the signature line. Two of them wrap a long `rgdump(` call by breaking right after the open paren and indenting the string pieces one level.

The cause is layout drift, not a bug. These lines do not match what the project's formatter config produces, so formatting the tree would rewrite them anyway. The cleanest fix is to reformat this file the way the formatter would, at the same time as the other test files with the same drift: the logging sink test, the RunLoop tests, the remote-login probe tests and the crypto tests. Those files need the same brace and statement-splitting treatment.

I will not hand-edit toward some personal style. The goal is output that a formatter run leaves untouched, so the rules have to match the config. Function and TEST bodies get their brace on a new line. Single statements under `if` and `while` move to their own indented line without adding braces. Long calls break after `=` and align continuation strings under the first argument, or stay on the declaration line with continuation strings aligned after the open paren. For the resize test, that means `const auto run =`, then `rgdump(` on the next line with its string pieces aligned after the paren. For the timeout test, the string pieces align directly after `rgdump(` on the declaration line. I will not add braces around the single-statement bodies. That would be a content change, and the formatter does not do it.

I have to be careful that nothing semantic moves. The adjacent string literals that make up each shell command must stay byte-for-byte identical: the escaped quotes, `\\r`, `\\x71` and `\\033#8` sequences, and the spaces at the ends of pieces. Otherwise the concatenated command line differs and the expectations fail. For example, `"ready\ngot abc\nq\n5 40\n"` and `"cursor 3,1\nstatus 768\nexited 3\n"` depend on exactly what the shell prints. Comments such as the note above the busy-feed test, and the `// namespace` closer, stay where they are.

The tests themselves are what should pin this down, and they stay unchanged. The exit-status dump, the typed input with waits and resize, the usage error code 2 cases, and the timeout returning 3 in under six seconds all still need to pass after reformatting. That shows that only whitespace moved. A check that formatting the file leaves it unchanged would confirm it matches the config.

I also need to look at whether the formatter config needs adjusting, or whether it is already set this way and these files simply were never run through it. The other files' rewrites suggest the config already asks for this layout. I will confirm that before committing the whole batch.